When the database server ends the automation's session (a restart, a killed backend), every later pass fails at its first statement and nothing recovers until the service restarts, so fuelings pile up in the controller. Each pass should notice a dead session, reopen it, or skip with a log line when the server is unreachable. Other problems come with it. The controller's last register can fall behind a stored fueling, so that fueling is read again. A price of 0 is sent to pumps. One confirmed card-price return ends processes for nozzles on the same reader that never took their normal price back.

Today the constructor opens the connection and builds the nozzle, controller and fueling data access objects over it, and ProcessoLeitura goes straight into the reload and the loop over controllers. Nothing ever checks the session again. When the server ends it, the pass that hits it fails at its first statement, and so does every later pass. The connection can already tell it has dropped: Aberta asks libpq whether the status is still CONNECTION_OK, and after a statement fails on a terminated backend it reports false. So at the start of each pass I check that. If the session is gone, I ask UtilsDB::getConexao for a new one. If that throws or returns nothing, I log "Passagem ignorada: sem conexão com o banco de dados" and return, and the next pass tries again. The data access objects hold the connection they were built with, so they have to go before it is replaced. I release them, swap in the new connection, and rebuild them through one helper that the constructor also uses. I reopen only at the top of the pass and do not retry in the middle of it, because a pass half done on two sessions is harder to reason about. Since Aberta only turns false after a failure, the pass that first meets the dead session still fails, and the following one recovers. The header should say that a reference from Conexao holds only until the next pass.

The last register is probably written at the end of the pass today, apart from the fueling's own transaction. A fueling committed before that write leaves the register behind it, and the Fusion driver, which reads from the register after it, reads that fueling again. I write con_cd_ultimo_reg inside the fueling's transaction, just before the commit. The branch for a register already stored as a duplicate has to do the same and commit, or it goes on rereading the rejected fueling.

Prices of 0 reach the pumps now. The listing yields 0 for a rule it does not know, a level without a price, or a null. I add one small check that refuses a price that is not above 0, logs the nozzle, and leaves whatever waits on it pending. It applies to the price change, the card-price reading and both returns to the normal price. In trocarPreco the booking writes the level A price onto the nozzle and the product whatever level was sent, so the check takes the lower of the sent price and prp_vl_preco. A product change that moved no price, with every nozzle skipped, must not clear the product's card-price processes, so that clearing now depends on something having been booked. A product with no configured nozzles keeps the clearing it has today.

ConfirmaVoltaDoPreco ends every process of the nozzle's reader, including those of its other nozzles. Confirming after each successful send therefore closes processes whose nozzles failed. I gather each nozzle's outcome, group the nozzles by reader using bic_ds_sensor_idf from the nozzle record, and confirm only readers whose listed nozzles all returned. The timed return picks up the rest on its next pass.

Tests should pin these down. One kills the backend with pg_terminate_backend, stores a fueling in the simulator, and expects it in the table after the next passes. That test should also run with a connector that refuses: the skip is logged, nothing is stored, and once the connector works again the reopening is logged exactly once. A fueling test should read con_cd_ultimo_reg from another connection before the controller is confirmed and see the new register. A connection-level test should check that Aberta turns false after a failed statement on a terminated session. Cases for the 0 price and for a reader with one failing nozzle would be worth adding as well.